Loading a large file into objects is slower and uses more memory than it should. Rows in a section often repeat the same short values, such as a parent's identifier, a use or a name, and today every occurrence is decoded into its own fresh string. The object index also grows bit by bit as sections are loaded, even though the loader knows the section count in advance. I want big files to load faster and hold less memory, with decoding, linking and the resulting objects unchanged for every encoding and every value length.

Right now `TRVXObjectLoader::Decode` allocates a new `QString` for every value it sees. It copies ASCII bytes across one by one and falls back to `QString::fromUtf8` or `DecodeWindows1252` at the first byte that needs real decoding. Because nothing remembers earlier results, a value repeated on thousands of rows becomes thousands of separate heap strings. Separately, `LoadSections` calls `LoadSection` once per section while `fObjects` grows on demand, so its item list, alive flags, ID map and position map each reallocate several times during a big load.

For the strings, a full interning table keyed by text would grow without bound and cost a lookup on every value. A small direct-mapped cache fits the pattern better, because repeats tend to be close together. I'll keep a fixed array of 256 slots, each holding a hash and the `QString`. Only texts of 48 bytes or fewer take part. I hash the bytes with FNV-1a, pick the slot by `hash % size`, and on a hit return the stored string. Qt's implicit sharing then means every repeat points at a single buffer. A collision is handled by comparing both the hash and the text itself, and a miss simply overwrites the slot.

I store a result only after the ASCII loop finishes, because a non-ASCII value returns early through the fallback path. That means every cached string is pure ASCII and reads the same in UTF-8 and Windows-1252. It also means a plain comparison of each `QChar` against its byte is exact. An empty input hashes to the starting value 1469598103934665603 rather than 0, so a default slot, whose hash is 0, never matches it. `ResetLoader` has to clear the array so a finished load doesn't keep strings alive. Because `Decode` now writes to the cache it can no longer be `const`, and neither can `ConvertValue`, which calls it. Both declarations in the header change, and the header needs `<array>`. For the index, I'll add `TRVXObjectIndex::Reserve`, which reserves all four containers, and call it with `fSections.size()` before the loop.

Tests should check several things. A repeated short value decodes to equal strings that share data. Two different short texts that land in the same slot each come back correctly. Non-ASCII values still decode properly under both encodings and are never served from the cache. Values longer than 48 bytes behave as before. Loading two files in a row on one loader gives the same objects each time. Object lookup by ID after a load should behave exactly as it did before reserving.